Opening a file in a folder the machine already knows, and holds an open descriptor for, still costs more than it needs to. The name is opened relative to that descriptor, but the host path and long path are built every time anyway and then go unused. The common case, a file opened under its exact name, should cost no more than the descriptor and the name. Opening must still find a file whose name differs only in case, still refuse dangling links, and still return -1 when the file is absent.

Today `Locate` with `askLast` false fills in `hostPath`, `longPath` and `folderHandle` for a resolved folder, even though `OpenFile` goes through `openat` with just the name whenever `folderHandle` is set. I want `Locate` to return early in that branch. When `askLast` is false and the resolved folder has a handle, it should set `folderExists`, assign the last component as the name, and leave the paths empty. The branch without a handle, and the drive-root and unresolved branches, keep building paths as before.

That early return breaks the `OpenFile` fallback as it stands. On ENOENT it takes the folder from `hostPath` by cutting off the name and a slash, then calls `FindEntry` and rebuilds a path from it. With an empty `hostPath` that substring arithmetic is wrong. So instead of slicing strings, I'll ask `Locate` again with `askLast` true. That call already looks up the last component and reports the real entry name and whether it exists, and its result can be opened the same way: through the handle if there is one, otherwise by path. I'll make one small helper that opens a `Location`, used for both attempts. The rest of the fallback behaves as before: if the entry is absent, or its name equals the name as written (a dangling link), the result is -1. The second `Locate` costs more, but it runs only on a miss.

The header comment for `Locate` needs to say that the paths are empty when `folderHandle` is set with `askLast` false. Any other callers passing `askLast` false probably need a check that they don't read `hostPath`. Tests should cover:
- exact-name opens in a folder with a handle and in one without;
- a case-mismatched name being found;
- a dangling link and a missing file both returning -1;
- a drive root still being refused.